While the login or class-entry request waits on the server, window events keep being dispatched. If one of them closes the login window or ends the console, the code afterwards reads state and clients that no longer exist. The request should instead end quietly, with nothing read, written, saved or shown.

At present the HTTP client states that it must outlive Get, and an event handler must not destroy it. Yet the wait dispatches window events every 250 ms, and a timer can end the console or close the login window while the server stalls. SubmitLogin and SendClassEntry then go on to read the LoginState and the clients, which have been freed. Adding another failure text would not help, because Failed and Refused both make the caller show a message. So each outcome gets an Abandoned step that means nothing happened afterwards and there is nothing to show. Before the request I take each client's lifetime() handle, and afterwards I check whether it has expired.

For login, two clients matter. Either one going away counts, since the console's client and the login state can go with their owners. The tests should pin down three things. The console reset by a timer gives Abandoned for class entry. The login client and state reset during login give Abandoned, with no settings file written. Neither case waits out the full stall.